The signature test for safe folders is harder to read than what it checks. It sets entry times through raw POSIX calls and a helper with an optional write callback. Its final checks repeat the same comparisons across three branches and match the failure reason's suffix by hand. I want the test shorter and plainer, in standard C++, so the table of changes and expected outcomes is what a reader sees. Every case must still be verified exactly as strictly as now: the original signature, a new unique one, or none with the stated reason.

The test builds a plain tree and takes its `TreeSignature`. It then copies the tree, applies each case's change and compares the result with what the table says. To move a time, it uses a `shiftTime` lambda. That lambda `lstat`s the path, optionally runs a write callback, adds nanoseconds to `tv_nsec` modulo a second and puts the times back with `utimensat` and `AT_SYMLINK_NOFOLLOW`. That is the only reason `<fcntl.h>` is included. The same helper handles two different jobs: nudging a time by one nanosecond, and rewriting a file while keeping its old time (a shift of 0 with a callback). Folding both into one signature is what makes it hard to follow.

I'll split the two jobs. A small `shift` lambda moves a path's time forward by one nanosecond through `fs::last_write_time`. The "other bytes of the same size and time" case does its own three steps: read the time, rewrite the file, restore the time. That case then captures nothing, so its lambda can be `[]`. The `fs::last_write_time` duration arithmetic carries into seconds properly, unlike the modulo on `tv_nsec`. The old wraparound still produced a different time anyway, so the cases mean the same thing.

There are edge cases to weigh. `fs::last_write_time` follows symlinks, while the old call did not. Every path I shift is a real folder or file (`/sub` and `/sub/lib.gs`), so that is fine, but I must not reuse `shift` on a link. Restoring only the modification time, without also restoring the access time as `utimensat` did, should not matter if the signature ignores access time. I believe it does, and the "none" and same-time cases will tell me if not. Filesystem time granularity is the other risk. A one-nanosecond step must actually register, or "a file's time" would wrongly come back equal. The old helper relied on the same thing, so nothing new is assumed.

For the verdict I can merge the branches. The `kOther` case becomes a single expectation: the signature is 64 characters and is newly inserted into `seen`. The short-circuit means a wrong-length result is not recorded, which is harmless. All other cases expect the signature to equal `original` when `gives` is empty, or "" otherwise. They also expect `why.ends_with(c.gives)`. For the empty case that is trivially true, so it adds nothing but costs nothing. It replaces the hand-written size check and `compare` call. I need to confirm the tests build as C++20, because `ends_with` needs it. Merging the `kOther` checks means a failure no longer says whether the length or the uniqueness broke. The case name printed with it should be enough to investigate.

The comment over the table can shrink to one line that keeps its meaning. The other time-shift comment goes away with the helper. Nothing outside this test should depend on these lambdas.

The test has to keep pinning down the same rules. A change of bytes at the same size and time, or of a folder's own time, leaves the signature unchanged. A file's time or length gives a new, distinct signature. The refusing cases give "" with a reason ending in the table's text. If any of those flips after the rewrite, the helper change caused it, not the code under test.